On the main screen (FrmMuka), the clock label in the top-right corner should be flush with the window's right edge. Its text should end exactly at the label's edge. The title label should likewise be exactly as wide as its text. Without this, the corner clock does not line up and the title is padded.

The existing test pins the clock label's geometry: its right edge sits at 900 when the form is 900 wide, and its top is at 16. That alone does not guarantee the visible text is flush right. The label could be wider than its text or carry contents margins, which would leave a gap before the edge. The title TxtJudul can have the same kind of slack. Presumably the code that places these labels needs to size each one to its sizeHint and clear its contents margins. Left-aligned text inside an oversized label is probably the cause, but that still needs a look.

The tests should pin both properties directly rather than measuring pixels. For LblLihatSekarang, contentsMargins() must be an empty QMargins and the geometry width must equal sizeHint().width(), while the existing right-edge and top checks stay. A new test, TitleIsSizedToItsText, checks the same two things on TxtJudul after the form is resized to 900×500 and shown. Showing the form matters so that layout and fonts have been applied. Sizing the label to its hint, rather than relying on alignment flags, keeps the edge exact wherever the text is drawn.